The install fuzzer reads an installer and extracts its blocks straight away. It never sees the manifest that the reader now passes on, so it skips the check the real installer runs before it writes anything. Because of that, the fuzzer never exercises the preflight step or the case where preflight refuses. I want the target to run the manifest check against the install directory as the installer does. A refusal must leave the directory empty, and extraction should go ahead only when the check passes.

Today LLVMFuzzerTestOneInput calls read_installer_input with only the count, total and flags. If small_enough holds, it then calls install_payload_within on the blocks. The input helper now takes an optional Manifest pointer and forwards it to read_payload_stream, so I can ask for the manifest. The container target already checks that the manifest lies within the file and walks cleanly to its end record. That leaves this target free to use the manifest rather than re-validate it.

When manifest.length is greater than zero, I call preflight on g_install_dir with a static PreflightReport. Any result outside the PREFLIGHT_OK to PREFLIGHT_DENIED range is a finding, so I abort. The property I care about is that every non-OK result writes nothing, so in that case I require the install directory to be empty. Only PREFLIGHT_OK lets the install go ahead, and before it does I clear the temporaries that preflight may have left, using remove_temporaries. An installer with no manifest keeps today's behaviour and installs as before. The seed generator gets a variant packed behind an older reader mark, so this path keeps a seed. I free the manifest in both branches, before the small_enough gate and the existing status check on the install.

I should confirm that the directory is cleared between runs, since the empty-directory check depends on that. I also need to check that remove_temporaries only touches what preflight itself created. The file's header comment should be updated to describe the check before writing.